When a VAT code's scheduled rate becomes due and `activateNewVatRates` switches it over, the code loses its tax accounts and its description if the pending change only named a new rate. Today every pending field overwrites the current one. A rate change entered without new Vorsteuer or USt accounts therefore leaves the code with account 0 and the "none" placeholder as its name, and an empty pending description blanks the description. After activation the new rate should apply. Any pending account or description that was left empty should keep the current value, because otherwise codes silently stop posting tax to the right accounts.

Right now, for each MwSt row whose `Ab` date has arrived, the loop in `activateNewVatRates` copies every `_Neu` field into its current counterpart without checking it. It then clears the pending fields to 0 or `NoneMarker::kText` and calls `updateMwSt`. The rate copy is the intended behaviour. The account and description copies are not, because when nothing was entered the pending value is 0, or the none marker, or blank. A rate-only change therefore wipes `Vorsteuer_Konto_Nr`, `USt_Konto_Nr`, their names and `Beschreibung`.

The fix is to make each carry-over conditional. For the two accounts I treat a pending number of 0 as "not entered" and keep the current number and name together in that case, so a number and a name from different accounts can never end up paired. For the description I treat blank-after-trim text or the none marker (checked with `NoneMarker::isNone`) as not entered. The pending side is reset unconditionally either way, just as it is now: the rate goes to 0.0, `Ab` is reset, account numbers go to 0 and names and description go to the marker. I move all of this into a small helper in an anonymous namespace so the loop reads as "take the pending values, store, count". I also add a comment explaining why empty pending fields keep the current ones.

I considered rejecting such rows or pushing the problem to the editor dialog. But a rate change without new accounts is a legitimate thing to enter, so activation has to handle it. The rate itself is always taken as-is, including when the pending rate is 0.0, because the rows reaching this point passed the existing `Ab` checks and the rate is what was scheduled.

Tests should cover these cases. A code with only a new rate and date keeps both accounts, both names and its description after activation. A code with a new USt account but no Vorsteuer account takes the new USt account and keeps its Vorsteuer account. A pending description of the none marker or whitespace leaves the old description. In every case the pending fields end up cleared and the switched count still increments. The new VAT code tests and the store's insert and lookup helpers should make setting up such rows straightforward.